Other parts of the code need two path helpers that today exist only inside this file. The first is the home folder that the password database records for a given user id, with a way to tell when there is no usable entry. The second is a purely lexical path cleanup that does not apply the "~" or "/private" rules. Both should be available to other components, and how the current user's home is resolved should not change.

Right now `normalizeLexically` sits in the anonymous namespace, so only this file can use it. The password-database lookup is built into `currentHomeDirectory`: it always passes `::getuid()` and returns "/" whenever `getpwuid_r` fails or the `pw_dir` is not absolute. That is fine when all you want is some home. A caller asking about a specific uid, though, needs to tell "no entry" apart from a real "/" home, and a fallback of "/" hides that difference.

I'll end the anonymous namespace before `normalizeLexically` and declare it in the header. Its comment moves there, rewritten to say that it skips "~" and "/private" and is meant for results that must name exactly the item found. I'll pull the lookup out into `passwordDatabaseHome(unsigned uid)`, which returns `std::optional<std::string>` and `std::nullopt` on failure. `currentHomeDirectory` keeps HOME first and then calls it with `getuid()` and `.value_or("/")`, so its behaviour stays the same. Taking `unsigned` keeps `uid_t` out of the header, so I cast inside. The header also needs `<optional>`. Tests should check that an absolute `pw_dir` comes back with no trailing "/", that an unknown uid gives nullopt, and that `normalizeLexically` keeps the root and does not expand "~".